Document views in the main layout have no right-click context menu. One should be available. Also, closing the layout must not crash or misbehave: the document manager closes menus as it lets its views go, so the widgets it relies on have to still exist at that point.

Today MainLayout includes the document placeholder header and uses a defaulted destructor. So m_widgets is a vector of unique_ptr that destroys its elements front to back, which is the order they were made. The menu bar is made first, so it would go before the document manager. That manager closes menus while it releases its views, and with the menu bar already gone it would touch a freed widget. I need the context menu object itself, owned by MainLayout in a unique_ptr and forward-declared in the header. I install it through SetContextMenuHook once the widgets are built.

In the destructor I first clear the hook and reset the menu, so no view can reach it during teardown. Then I pop widgets from the back of m_widgets so they go in reverse order of making. I could instead reorder creation, but that would change layout assumptions. An explicit reverse teardown states the dependency directly. A test should build and destroy a layout with an open context menu without errors.